Queued transfers lose their FTP over TLS setting. A site can now be reached over explicit or implicit TLS, but when a transfer to or from that site is put in the send queue, the queue entry keeps only host, login, port and similar details. When the entry is resent later, nothing says the connection must be encrypted, so the resend could log in in clear text. Each queued entry, including both servers of a server-to-server transfer, should remember its protection and be resent the same way. Older entries must keep working as clear-text.

Right now a queue entry carries its port through QueuePortOf, with 21 as the fallback. It also carries login, the second server's RemotePort and RemLogin, and the resume keys. Nothing in it records TLS. NewEntry copies run.first.port and run.second.port but drops their encryption. QueueServerIdentity combines only port and login, so a TLS entry and a clear-text entry for the same server would look identical. I will add Encryption and RemEncryption keys to queue_keys, add two string fields to QueueEntry, read both in ReadEntry, and write each one only when it is non-empty. That way an entry for a clear-text site stays byte-for-byte the same as before.

I will add QueueEncryptionOf rather than calling ParseEncryption directly. ParseEncryption already maps empty text to None and unreadable text to Explicit. A separate helper still makes the queue's rule explicit in one place: absent means clear text, anything else is read as ParseEncryption reads it, with an unknown value counting as Explicit. When storing, None becomes the empty string, so older readers and older files agree. QueueServerIdentity should also include EncryptionText for each server. Then entries that differ only in protection are not grouped onto one connection. The resend path, which probably builds a connection from these fields, still needs a look so that it passes the parsed mode through.

Tests should cover several things. A missing key reads as None. "explicit" and "IMPLICIT" in any case, with surrounding spaces, parse correctly. A garbage value reads as Explicit. A round trip through NewEntry, EntryKeys and ReadEntry keeps both fields for an xfer entry. A clear-text entry writes no Encryption key. The identity strings differ when only the encryption differs.